The ledra command-line tool can load, check and configure databases, but it cannot evaluate a formula against a single document. Users want a command, `ledra eval PATH NOTEID FORMULA`, that does this so they can inspect or debug formulas without writing a separate program.

Today main() picks a handler by comparing the command string against a fixed set of names, including load, check and env. Each handler runs inside a try block that prints "ledra: COMMAND: message" and returns 1 when an exception escapes. The kUsage text lists every subcommand, and there is no way to run a formula. I want the evaluation logic in its own translation unit behind a header in ledra/tool, not inlined in this already long file. Here I only include that header, add one dispatch line, and add a usage line naming PATH, NOTEID and FORMULA. That way the eval handler gets the same exception-to-message behaviour as the other commands.

The new EvalCommand source still has to be written and added to the build. It also has to handle `--help` in the same way the usage text promises for every command. It should reject a missing note ID or formula with a usage error, and it should probably give a clear error for an unparsable note ID. Tests should pin down that a known formula on a known document prints the expected value and that a bad formula exits with status 1 and the "ledra: eval:" prefix.